In the main window's Options menu, "Word Wrap" is the only item without an access key. Font, Text Color and Background Color each have an underlined letter, but Word Wrap cannot be reached by keyboard mnemonic once the menu is open. A keyboard user or screen-reader user has to arrow down to it instead. Word Wrap should get its own access key, W, which no other item in that menu uses. Every menu item should keep a unique access key within its menu, so this kind of gap does not come back unnoticed.

The window code builds WordWrap1 with the caption "Word Wrap" and no ampersand. Its siblings TextColor1 and BackgroundColor1 carry "&Text Color..." and "&Background Color...". The existing test, MenusCarryEveryCaptionAndShortcutAndAreNeverDisabled, lists every expected caption and has "Word Wrap" written without an ampersand, so it currently confirms the gap. The fix is to caption the item "&Word Wrap". W does not collide with F, T or B in the Options menu. The expected caption in that test has to change to match.

A caption-list test only catches a missing ampersand if someone writes the expected text correctly. I also want a general rule. I'll add a new test that walks every menu in the menu bar and every non-separator item in it. For each item it finds the first '&' and asserts there is a character after it. It lowercases that character and expects it not to repeat within the same menu. Lowercasing matters because mnemonics are case-insensitive. Separators have no text, so I skip them. ASSERT is right for a missing key, since the next character would otherwise be out of range. A duplicate only needs EXPECT, so all clashes get reported at once. SCOPED_TRACE with the menu's text tells me which menu failed, and the objectName names the item.

Checking only the first '&' ignores an escaped "&&". That is probably acceptable because no current caption seems to use one, but it is worth keeping in mind. The new test needs QSet included.